Setting a size limit above 2097151 KB (just under 2 GiB) makes the whole scan fail with "Overflow". That happens because the limits are held as a signed 32-bit byte count. Multi-gigabyte limits are an everyday need, since files are often larger than 2 GiB. Limits should be stored as 64-bit byte counts. They should still be converted the same way: whole KB, halves rounded to even, times 1024. "Overflow" should be reported only when the byte count cannot fit in 64 bits. "Type mismatch" should behave as it does now.

At present kilobytesToBytes parses the text with strtod and rounds it with nearbyint. It then checks the rounded value against the int32 range, multiplies by 1024 in 64 bits, and checks the product against the int32 range again. So a limit of 2097152 KB is 2^31 bytes, and it throws ScanFailure(kOverflow, "Overflow"). SizeLimits stores int32 fields, and that is the real cause. Widening the check alone would not help while the struct still narrows the value.

I'll make SizeLimits' minBytes and maxBytes int64. The conversion then needs one bound on the whole number of KB: below 2^53, which is 2^63 / 1024. Doubles hold every integer up to 2^53 exactly, so comparing against 9007199254740992.0 is exact. The accepted range is -2^53 ≤ whole < 2^53, and the product never overflows, so the second check goes away. I'll write the check as !(whole >= lo && whole < hi), so that NaN and infinity (for example "1e400") still fall into Overflow. The header comment needs rewording to match. Any code that compares these limits with file sizes probably needs a look to make sure nothing narrows the values again.

The old ParseSizeLimits test assumed 2097152 overflows. It should now pin down the following: 2097152 gives 2 GiB, a 4 GiB maximum works, 9007199254740991 gives 9223372036854774784, and -2097152 gives -2^31. Rounding halves to even must still hold. Both "9007199254740992" and "1e400" must throw number 6 "Overflow". The scan-level overflow test and the CLI usage-error case need the new too-large value, 9007199254740992.